The test fixture carries its own copy of the "run a query and read the first column of the first row" logic. Other test fixtures probably repeat the same thing. I want one shared helper used everywhere, so the empty/closed-recordset handling lives in a single place and stays consistent.

Today `Valor` runs the SQL through `data::gDBPrincipal().gCnn()->Execute`. It returns an empty `vb::Variant` when the recordset is null, is not in `adStateOpen`, or is at `Eof`. Otherwise it returns `Fields(0).Value()`. That is generic scalar-query logic with nothing specific to this fixture. I expect similar copies exist in other test files, though I still need to check. I will route it through a shared `testsupport::Scalar` that takes the connection and the SQL.

I am keeping `Valor` as a thin wrapper instead of replacing every call site. That way the tests in this fixture stay untouched and still read naturally. The shared helper has to keep the same behaviour: an empty Variant for a null recordset, a closed recordset, or no rows, and the first field otherwise. The testsupport header must be included here, and the other fixtures should switch over too. Existing tests that call `Valor` should pass unchanged. It would be worth having a small test of the helper that checks both the no-rows case and the first-column value.